Building a mod installer, or checking what a package holds, means going through the graphical installer. There is no way to do it from a terminal or a script. Mod authors want one command-line tool that can build an installer from a manifest, show a package's contents (as readable text or as JSON), extract its files into a folder, and install or remove a mod for a given game folder. Each failure should print one clear reason and return a non-zero exit status, so the tool can run in build scripts and CI.

Nothing gives command-line access to packages yet, so the work is a new program entry point. The real work already lives in library code: reading a package, describing it, extracting it, and building an installer from a manifest. The missing piece is a thin front end that parses arguments, calls those routines, and turns exceptions into one line on standard error with exit status 1. I am putting the sub-commands behind a small header. Each one takes the arguments after its name and returns the exit status. Install and remove have more game-folder logic, so they can live in their own source file, while main stays a table lookup.

For dispatch I am using a map from command name to function pointer instead of an if-chain. Adding a command then means adding one entry. An unknown name falls through to a single error path that prints the usage. "--help" and "-h" are checked only after a lookup misses. They print the usage to standard output and return 0, because asking for help is not an error. No command at all is an error.

The least obvious part of build is the stub, the program bytes that sit before the package at PACKAGE_OFFSET. Requiring a path to the installer executable every time would be tedious. So if --stub is missing, I fall back to VETROLET_DEFAULT_STUB when the build defines it, and to PACKAGE_OFFSET zero bytes when it does not. Zeros still give a valid layout for testing the package itself. I read only the first PACKAGE_OFFSET bytes of whatever stub is given, so an existing installer works as a stub too. A file shorter than that is rejected with a message that names the required size. A file that cannot be opened gets its own message. Both throw ManifestError, so they reach the user through the same catch as manifest problems.

Argument parsing is strict on purpose. In build and inspect, the first argument that does not start with "-" is the positional file. Any second positional, unknown flag, or "-o"/"--stub" without a value is reported as an unexpected argument together with the usage. Extract needs exactly two arguments. Errors from inspect and extract are prefixed with the file name, because people may run them across many packages. Build errors are not prefixed, because the manifest code probably names its own paths.

Inspect has two outputs from one source. --json dumps the description with an indent of 2. The text form walks the same JSON. A scalar prints as "key: value", with strings unquoted. An array prints its size and then one line per record with comma-separated fields. The nested "edits" field is left out of that line and printed underneath, one edit per line. Deriving the text from the JSON keeps the two forms from drifting apart when the description gains fields.

Tests should check that an unknown command exits 1 and prints the usage, and that "--help" exits 0. Build should reject a stub shorter than PACKAGE_OFFSET, and with no stub given it should produce an installer whose package starts at the offset. Inspect --json should match the library description exactly. The text form should list array sizes and put edits on their own indented lines. Extract should fail with a non-zero status when the argument count is wrong.